The phases header publicly exposes a standalone `kernels` function and its `SampleEntry` input type alongside the phase API. That keeps a second public way to build `KernelWork` rows, with its own contract that must be documented and kept stable. The per-phase results already carry kernel rows. The public surface should shrink to the phase API, with `KernelWork` still reported exactly as today.

Today the header declares `SampleEntry` (tile, cropped start and end, and a borrowed `ProfileStep` pointer) and `kernels(std::span<const SampleEntry>)`. That function returns one row per distinct (operation, kernel), ordered by `work_cycles` descending, then `start`, `operation` and `kernel` ascending. In the implementation, `KernelNames`, `KernelRow`, `FinishedRow` and `finish_rows` sit in an anonymous namespace so that both `kernels` and the phase walk can use them. Because of that sharing, the row-building helpers live in the same file as the phase walk, and a public entry point exists that the phase results already cover.

I'll remove `SampleEntry`, the `kernels` declaration and the `<span>` include, and keep `KernelWork` since phase results return it. The row machinery moves to an internal detail header that the phase walk includes, rather than staying public under another name. While I'm doing this, `BarrierTally` gets the same treatment, and the `CycleSample` overload of `is_exchange_boundary` goes. Any callers of `kernels`, probably tests, still need a look and should move to the phase results. The tests should pin down that ordering, including ties broken by start and then by name. They should also check that cropped samples count only their visible `end - start`, and that a phase with no samples yields no rows.